Every play of a sound reopens its decoder from the file's bytes, and every stop or natural end throws that decoder away. Replaying a sound therefore repeats the costly opening work each time. That work probably also runs while the engine's lock is held, so the audio thread can stall behind it. Decoders should live long enough that a replay only rewinds one, and no opening, readying or clearing should keep the audio thread waiting. Files made of many chained streams must still not hold one large decoder per name. A stopped sound must replay from the start, and a paused one must resume.

Today each stream holds a decoder only while it has a source. Play builds one from the shared bytes, and a stop or the end of the sound drops it. FindSoundFile also opens a decoder just to read the channels and rate, then lets it go. That cuts memory, but every replay pays the full open again, and the first decoding tables are rebuilt too. As I read it, that work happens inside an operation that takes the single engine mutex, the same one the audio thread needs for UpdateStreams.

For an ordinary file I want a stream to keep its decoder from Open until Release, with Play rewinding it. FindSoundFile's probing decoder should go to the first stream that opens the file, not be thrown away. The old reason for dropping decoders still holds for a chained file: its decoder keeps every link's headers and can be many times the file's size. Keeping one per name there would undo the old saving. So, for a file with more than one link, a stream holds a decoder only while it plays. When it stops or ends, it hands the decoder to a per-file idle pool, and the next play of any name on that file reuses it. The file then holds as many decoders as it has sounds playing at once.

The audio thread can end a stream and shelve its decoder itself, so the pool needs a small mutex of its own under which only pointers move. Before Play takes the engine lock, it picks or opens a decoder, rewinds it and readies it. Release clears a stream only after letting the lock go. I'll add a ShelveDecoder path and a ReadyDecoder step, and record the link count on the file.

Tests should count decoder opens, readies and clears across opening, first plays, stop-and-replay, end-and-replay, and a chained file's names playing in turn. To catch work done under the lock, I'll add IsLockedByAnotherThread; the lock is recursive, so a probe thread has to ask. A second test should check that a stopped sound replays from the first sample and a paused one continues. It needs to cover a chained file refilled as it plays, since a shared decoder is left wherever it stopped.